The multiplier panel of the log window draws its markers at a fixed width, so a wide square such as "MO06" gets clipped, worst of all where the text is bold. Squares should show whole, but a marker must never run over the next one.

Right now MarkerWidth is hard-coded to 36 for the H, k and p layouts and to 28 for the others. MarkerBold is on for every letter except those three. The width ignores the actual font, so at some sizes a four-character square, in bold especially, needs more room than 28. I want to measure the widest likely square, "MO06", with TextW at size 8. Bold is set for letters other than H and k, which can differ from the !hkp used for MarkerBold when the letter is p. I keep the old widths as a floor so nothing shrinks.

The ceiling comes from marker placement. Markers sit one column step apart, 4 or 5 grid columns, so the most room is kGridColumn * step - 1. std::clamp(value, floor, room) relies on the floor not being above room; I should confirm that holds for kGridColumn. A test fills a BRZ log that includes "MO06" and checks that no marker overlaps the next one.